The pre-download check and the actual download each find a segment's data by passing its file path to separate path-based routines. Both steps should ask for "this segment's data" in one consistent way, so they always agree on what is checked and what is written.

Today Check_Segment_Files calls Program_File_Stat on seg->filepath_str. It reports E_SEG_EOF if the stat fails or if st.st_size is smaller than seg->size. Download_Segment then opens the same path separately with Open_User_File in "rb" mode, and also reports E_SEG_EOF if that fails. Only the path reaches these routines. Any rule about where a segment's data actually lives has to be repeated at both call sites. If the two copies drift apart, the check could pass on one source while the download reads another.

I'd rather give both steps a pair of helpers that take the whole SEGMENT_MAP_STRUCT: one to open the data, one to stat it. The callers then stop caring about paths, and the alternative of tweaking both call sites in parallel goes away. The helpers still need writing elsewhere. The logging code gets a Log_Shows predicate split out of Log_Str, probably so the new code can test a level before doing extra work. The error handling stays as it is: E_SEG_EOF on open or stat failure, and on data shorter than seg->size. A test should cover missing data in both steps, short data failing the check, and data of exactly seg->size passing.